The datum sources include their headers by short paths such as "datum/egm.h" and "win/win.h". These only resolve when the build adds the inner platform directory to the include path. Headers should be reachable by their full project-qualified path under "kvrtk/platform/", so the library builds from the repository root without special include directories and the names don't collide with other headers.

This EGM module file pulls in its own header and the shared datum_internal.h and datumstate.h through bare "datum/..." paths. That ties it to an include directory pointing at the platform folder. The rest of the datum library does the same, and sometimes reaches into sibling folders like base, mfc and win with equally short prefixes. I'd rather spell every include fully, as "kvrtk/platform/...", than keep adding search directories. That makes each include unambiguous, and only the project root has to be on the path.

It is a mechanical rename. No code below the includes changes, so CEgmModule::Grid and the grid parsing behave exactly as before. Every sibling file in the datum folder has to be updated together, and so do the build scripts. The build files probably still list the old include directory, and that needs a look. The check is simply that the whole library compiles with only the root on the include path. A stale short include would then fail loudly instead of resolving by accident.